MVChartController's public accessors mix the accessors real callers rely on with two that exist only so tests can inspect internal state: the plot controller list and the last-opened channel chooser. Readers can't tell which are meant for production use. Group and label the test-only ones so that intent is clear.

MVChartController currently declares plotControllers() and channelChooser() in the same block as the genuine accessors such as sectorController() and thumbnailController(). The first returns a const reference to the vector of unique_ptr<MVPlotController>. The second returns the raw channelChooser_ pointer, which the comment says becomes nullptr once the chooser closes. Those two probably exist only so tests can reach inside the controller, but where they sit suggests they are part of the normal interface.

I'll move both to the end of the public section, after resetPlotController() and just before private:, under a "For tests:" comment. I'll keep the nullptr comment on channelChooser(). Their signatures and bodies stay exactly the same, so no caller breaks and no test needs changing. I'm keeping them public rather than making tests friends or adding a separate test hook, because that would mean touching the test files and the class's access rules just to reorganize. Since behavior doesn't change, there's nothing new for a test to pin down; it only needs to compile and the existing tests need to pass.